The OpenAI-compatible stream decoder fully parses every "data:" line into a JSON tree, then reads only a few members from it. Streams are hot paths, and some chunks carry large members the decoder never uses. Building all of them for every chunk wastes allocation and time. The decoder should build only what it reads. It must emit exactly the same events as today: response start, text, reasoning, refusal, tool-call deltas, usage, finish, and in-band errors. Lines that currently yield nothing must still yield nothing, including malformed JSON and the "[DONE]" marker.

Today `on_line` calls `sse_data_json`, which parses the whole data payload into a `json::Value`. Then it looks up "error" and "choices" for the in-band error check, and "id" and "model" once for the response start. It follows `/choices/0/delta` through `value.pointer`, checks "usage" and hands the whole value to the usage rules, and reads `/choices/0/finish_reason`. Everything else in the chunk is built and then thrown away. Within the delta, only content, reasoning_content, reasoning, refusal and tool_calls matter.

The codec helpers can now walk a document member by member with a `json::Reader` through `walk_members`, `read_into` and `skip`. So I plan to read into a small struct instead of a tree. It holds the five top-level members, a flag saying "choices" was present, and the first choice's delta members and finish_reason. "id" and "model" only need building while the stream has not started, so I pass `started_` in. I considered `sse_data_members` with a keep list. It would still build the whole "choices" array, and every chunk's payload sits there, so a dedicated walker into the first choice is worth its extra code.

Equivalence is the main worry. A repeated key must behave like the parsed value, where the last repeat wins. `walk_members` hands over each repeat, so `read_into` overwrites, and `read_choices` resets the delta and finish reason before reading. A "choices" that is not an array still counts as present for the error rule, because the old check was just `find("choices") != nullptr`. So `has_choices` is set before the type check. Only the first element, and only if it is an object, feeds delta and finish_reason. The old pointer gave a delta of any type, but every field lookup failed on a non-object. So I leave the delta absent unless it is an object. In `read_delta` a repeated "delta" resets the slot, matching last-wins.

Reasoning needs care. Before, a present "reasoning_content" of any type shadowed "reasoning". Keeping optionals per key preserves that, because I pick `reasoning_content` whenever it is engaged, even if it is not a string. Validation must also match: `walk_members` returns false for any text `json::parse` would reject, so invalid lines still produce nothing. Non-object documents also produce no events beyond a response start, as before, since nothing in them was a string member.

The usage rules, `parse_openai_usage` and `usage_v2_from_openai`, take a whole value and read its "usage" member. Rather than change their signatures, I wrap the moved usage in a one-member holder object. I should check later that those functions read nothing else from the top level. Tool-call handling keeps its `json::Value` path, now taken from the optional. Elsewhere in the file, `decode_openai_response` switches to the new `at_pointer` helper, and a few lines are reflowed for width. Neither changes behaviour.

Tests should feed identical lines to the old and new behaviour and compare events. The cases to cover are:
- duplicate "choices", "delta" and "usage" keys
- "choices" as a non-array next to an "error"
- a first choice that is not an object
- a non-string "reasoning_content" hiding a string "reasoning"
- a null "usage"
- malformed JSON, trailing garbage and "[DONE]"
- an "id" or "model" appearing only in a later chunk, which must not change the response start